At start-up the play list's loader thread begins reading rows right away, while the main window is still being made and painted. On a machine with two cores that is already busy, the thread takes a core the main window needs, so the first paint comes late and the player looks slow to open. The rows should be read only after the main window has painted for the first time. If the play-list window is shown before that happens, the reading should begin at once, so showing the list never waits on the main window.

Today StartLoading sets up FLoader's callbacks and calls FLoader->Start with the file, the filter and the offset immediately. The remembered row is already read on its own before the window shows, so the main window and AutoPlay do not need the loader to start early. The only effect of starting it now is that it competes with the main window's first paint. I will put the start in a lambda that checks FLoader && !FLoader->Started(), which makes a second run harmless. When FMainWindow exists and is not yet visible, I hand that lambda to a tk::TFirstPaintWatch on the main window. Otherwise I call it directly, which covers tests with no main window and a main window that is already up.

I keep the watch in a QPointer, FLoaderStart, so it can be reached but is not owned. The edge case is a main window that never gets a paint, for example one the system does not expose. If the user shows the list in that state, the rows would never come. So I override showEvent to call FLoaderStart->RunNow() before the base showEvent. ReadingStarted() lets callers and tests ask whether the thread has begun. The header comment also needs updating, because the batches now follow the paint or the show. Queued work still runs when loading ends: shuffle, sorting and library changes, plus Next or Previous when their row is not there yet.

The test should give a real main window, show it, and record at its first paint how many rows there are and whether reading has started. In the plain case and after an early Next, it expects no rows yet and no reading at that paint, and the Next is still played once the list is there. In a third case a filter eats every paint and the list is shown. ReadingStarted flips from false to true on show, and the full list still loads.